The four name tables (inputs, outputs, flags, variables) are picked by a bare number from 0 to 3 that each view subclass passes in. That number has to line up with the order of a descriptor table, with a separate array of entry counts, and with a switch that returns the entries. If any of these is reordered or extended out of step, a view silently shows another kind's names, or reads past the table. Each name view should be tied to one description of its kind that says everything the view needs, so nothing depends on position.

Today `CNameView` stores an `int kind_`. `Kind()` and `WidthGroup()` index a private `kKinds[4]` array with it. `EntryCount()` builds a local `counts[4]` array, clamping each `m_w…` field to its `CProduct::kMax…`, and indexes that. `Entry()` switches on the same number: cases 0, 1 and 2 pick inputs, outputs and flags, and the default picks vars. The subclasses pass the literals 0 to 3. So one meaning is spread over four places that agree only by order. The switch's default also hides a mistake: a bad number would show vars in `Entry()` and still index past the arrays everywhere else.

The cause is that the descriptor does not carry the two things that really differ per kind, which are how many entries the product holds and where entry i lives. I want `NameKind` to hold those as well, as a `count` and an `entry` function pointer next to the headings, colour and width group. Then I can define four named descriptors, `kInputNames`, `kOutputNames`, `kFlagNames` and `kVarNames`, and have the view hold a `const NameKind&`. `EntryCount()` becomes a call to `kind_.count`, and `Entry()` takes the address of what `kind_.entry` returns. The subclasses pass the descriptor itself, not a number. This is the same idea as finding view kinds by class name and compile-message resource kinds by their message number instead of by row.

I pick function pointers over `std::function` or a virtual hook on each subclass. Captureless lambdas convert to plain pointers, so the descriptors stay simple constant aggregates with no allocation. The view hierarchy also stays as it is. An enum would still need the parallel tables, so it would fix little.

The descriptors must now be visible from the header, because the subclasses' inline constructors name them. So they move out of the anonymous namespace and get `extern` declarations in the header, along with a forward declaration of `CProduct`. A `const` object at namespace scope has internal linkage unless an `extern` declaration is seen first, so the source file has to include the header before these definitions. It probably already does, since it defines `CNameView`'s members, but I'll confirm it. Each descriptor also copies a `ViewKind` reference such as `kInputKind` from another translation unit. That reference is bound to a constant expression, so it should be constant-initialised, but the initialisation order is worth a look. Holding a reference in `kind_` is fine because the referents are namespace-scope objects that outlive every view. Any other code that builds a `CNameView` with an int also needs updating, and I'll search for it.

Behaviour should stay the same. The clamping is identical, with the same `std::min<int>` against each `kMax…`. `Entry()` still returns `nullptr` when there is no product or when the row is negative or not below `EntryCount()`, so `entry` is only called with an index below the count. `EntryCount()` still returns 0 with no product. The one case that changes is an out-of-range kind, which can no longer be expressed.

A test should build each of the four views over a product and check three things. `EntryCount()` follows the `m_w…` field and stops at the matching `kMax…`. `Entry(i)` returns the address of the matching array element, so each kind reads its own array. `Entry()` gives `nullptr` for -1, for the count itself, and when there is no product. The headings, background and width group reported for each view should also match its kind.